When COPYFILE or ARRAY2FILE fails, a caller only gets back a DOS-style code. The system error behind it is available only when the new file could not be made or written. If the source is missing or unreadable, the target is a directory or lies in a missing folder, the new file cannot be locked, or ARRAY2FILE meets a read-only target, there is no system reason to show. A script's copy-failure message then cannot say why the copy failed. I want every failed copy or array write to leave its system error readable afterwards, and a successful or blank-argument call to leave zero.

Today the only system-level detail a caller can read after a copy is `copy_write_error()`, backed by `g_write_error`. It is set when the temporary file beside the target cannot be opened, when a write to it fails, and when finishing it reports an error. It stays zero in several cases: a missing or unopenable source, a read error partway through, a target that is a directory, an empty host path, a failed owner lock on the new file, and ARRAY2FILE refusing a file whose attributes carry 'R'. A zero-length write also breaks the loop without recording anything. In all these cases the caller has a return code like 2, 3 or 5 and nothing it can pass to strerror.

I won't widen `g_write_error`. Its documented meaning is narrower: the new file could not be made or written, such as a full disk or a file-size limit. Callers probably use that to tell a write failure from other failures, so folding source errors into it would blur that. Instead I add a second record, `g_copy_error`, exposed as `copy_error()`. It is cleared at the start of both COPYFILE and ARRAY2FILE alongside `g_write_error`, and set at every failing step. The one place that records it, `copy_failed`, turns an errno of zero into EIO. That way a failed step never leaves a zero that reads as success.

Some steps need a deliberate value, because errno there is absent or would mislead. A missing source gets ENOENT, since `file_exists` is a plain check. An empty host path for the target gets ENOENT, which matches the "path not found" code 3 it already returns. A directory as target gets EISDIR next to code 5. The read-only refusal in ARRAY2FILE gets EACCES. A write that returns zero gets EIO. Where the failing call does set errno, I record it directly. That covers the lock failure, recorded before the descriptor is closed so close cannot disturb it. It also covers the temp-file open, the write error, and the error from finishing the file.

The source side needs care. `xb::f_open` and `xb::f_read` report through `f_error()`, a DOS code, and errno may still hold something stale from an earlier call. So I set errno to zero right before each of them. If the failure then leaves errno untouched, `copy_failed` records EIO instead of an unrelated old value. Blank arguments still return 256 with the message and no record, so after clearing, `copy_error()` stays zero there, as the header comment promises.

The header also needs a comment describing `copy_error()`: which steps it covers, ENOENT for a missing target folder, EISDIR for a directory target, and zero on success or blank arguments. Whatever shows copy failures in scripts can then pair the return code with strerror of this value. I still need to look at whether that display already reads `copy_write_error()` and should move over.

Tests should cover several cases. COPYFILE from a missing source returns 2, with `copy_error()` giving ENOENT and `copy_write_error()` staying zero. A copy into a missing folder gives ENOENT. A copy onto a directory returns 5 with EISDIR. ARRAY2FILE onto a read-only file gives EACCES. A successful copy right after a failed one reads zero again, and a blank-argument call after a failure reads zero too. If an injected write failure is possible, such as a file-size limit, both accessors should report the same errno.